The editor render tests check only a few pixels: meter segments, the about overlay's panel and the link lines. Most of what a user actually reads is unchecked. The RMS marker, the peak-hold line, the meter body's grey gradient, the level readouts, and the profile names with their chevrons could move, vanish or change colour without any test failing. Painting is being reworked around a cached background and repainting only what changed, so I want these drawn details pinned at both tested sizes. The missing-assets test should also check what it renders, not only that rendering does not throw.

The render suite runs at two sizes (1000 and 1500) and derives a scale `s` from them. It feeds meter values, ticks the editor and snapshots it. For the case with every asset missing, it wraps the snapshot in ASSERT_NO_THROW and then samples a panel pixel and the meters. That shows nothing threw. It does not show the snapshot covers the editor. Asserting that the image bounds equal the editor's local bounds is a stronger guard, and lets me declare the image const. With the overlay shown, I also want a pixel outside the panel to read as 70 % black over the plain panel colour, about 24 × 0.3 in red. Today only the panel interior is checked.

The painting path is changing. The background is drawn once into a scaled image, and the timer now repaints only regions whose displayed values or readout text changed. Either could quietly drop a layer. So I am adding one test that sets input-left peak to -11 dB and RMS to -30 dB. At that peak, segments 1 to 16 are lit and the peak line falls inside unlit segment 17. The test then checks each mark at the position the meter maths implies. The RMS marker sits at 0.3125 of the height from the bottom. It is white at 72 % over the backing, so I sample it on the one-pixel overhang left of the body. I take the backing colour a few rows below the mark, so the expectation follows whatever the background is at either size. The peak line sits at (0.5 + 0.5/12) of the height in (255, 158, 72), sampled at the body's centre column.

A one-pixel line at a fractional y is antialiased across two rows. Demanding an exact colour would be brittle. Instead I take the closest of three rows and require it to be within a fraction of the distance between the backing and the target: half for the marker, a third for the line, plus a small slack. A line that is missing or misplaced fails. A line split across rows still passes.

For the body, the unlit segments should show the grey gradient from 184 at the top to 112 at the bottom, scaled by 0.78 for the 22 % black. I check segment 25 of input left and segments 1, 15 and 30 of the silent output left. Those cover the top, middle and bottom of the gradient.

For the readouts, I compute the expected text with meter_display::readoutText from the louder peak of each pair. That means including MeterDisplay.h, and the includes now take the editor/ prefix. The test finds the bright ink in each 66 × 34 box and compares it with Roboto at 15 units: the width from getStringWidthFloat, the digit height from cap-height proportions, and the centre against the box centre. The tolerances allow for glyph side bearings and rasterisation.

For the profile names, I look for accent-coloured ink above the chevron rows and require it to be centred in each 156 × 78 box and wider than 40 units. The chevron gets its own area around the box centre. It must be at least 1.5 × its half-width wide and centred within 1.5 px. The point a full depth above its apex, inside the V, must not be accent-coloured, so a filled triangle fails where a V passes. The helpers closestInRows, largestDifference and inkBounds stay local to this file.